The test harness can only reach part of the engine's exported API, so several behaviours go untested: what a bound native function sees when it reads globals of the calling document, which view a script state belongs to, the URL of a view and of its frames, whether a frame is the main one, and the navigation and new-window hooks. We want tests that load pages from two origins and check that each call reports the right caller, view and frame, and that navigation and create-view callbacks behave as the public API promises.

The harness lists every engine export it resolves in the ENGINE_FUNCTIONS X-macro, each with its exact function-pointer type, and the callback shapes it needs sit as typedefs above it. Today that list covers loading, painting, console, binding and the basic jsValue constructors, but nothing for reading a property off the global object or another value, nothing for mapping a jsExecState back to its wkeWebView, and nothing for frames or navigation. The test server is also gaining a second port, so tests can serve the same pages from another origin and check which document a call really comes from.

I add the missing exports to the macro rather than resolving them ad hoc in each test, because the table probably feeds both the loader and the `api` object the tests already use. jsGetGlobal and jsGet let the bound function read `location.origin` from the caller's own global, and jsGetWebView records the view. jsGlobalObject, wkeGetURL, wkeGetFrameUrl, wkeIsMainFrame and wkeWebFrameGetMainFrame cover frame queries, where frames are opaque `void*` handles. wkeOnNavigation, wkeOnCreateView and wkeSetNavigationToNewWindowEnable cover the hooks. The window-features struct has to match the engine's layout field for field: four ints followed by the boolean flags in the same order.

The navigation callback is the subtle one. Its public result is a boolean, but I declare it as returning `unsigned`. A boolean result under `__cdecl` only has to be valid in the low byte of the register, so a test can deliberately return a value with junk above it, and the engine should decide from the low byte alone. Typing the callback this way lets a test return such a value directly and check that it is read as intended. The create-view callback gets a const pointer to the features struct and returns a view, which may be null.

The Recorder needs vectors for the origins and views the bound function saw, and the server startup has to read both ports before it reports success. Tests should pin down that a call from a page on the other port records that port's origin and the right view, that frame URLs and main-frame checks match what was loaded, that a navigation callback returning a value with high bits set but a zero low byte is treated as false, and that create-view receives the requested window features.